The same helper for writing a whole buffer to a file descriptor, which retries on EINTR and on short writes, exists as private copies in the engine's logging code and in the app's trace code. The copies are already drifting apart: one reports failure, the other does not. There should be one shared engine routine that both use, so the behaviour stays identical everywhere.

In the logging file, `emergencyTrace` uses a local `appendLine`. It loops over `::write`, retries on EINTR, returns false on any other error and returns true once every byte is written. The `written` flag depends on that result: if the private trace file cannot be opened or written, the line goes to STDERR_FILENO instead. The app's `traceLine` has its own `writeAll` with the same loop, but it returns void. I am removing both copies and calling a single `writeFully` that comes from a new engine header, engine/FileWrite.h. The app calls it as `kvr::engine::writeFully`.

The shared routine has to keep the boolean return, because `emergencyTrace` needs it to decide on the stderr fallback. It also has to retry on EINTR and carry on after partial writes. Nothing else in these files needs to change. A test should pin down three things. The whole string is written across short writes. An invalid descriptor returns false. An empty string returns true and makes no write.